Pressing Escape in the launcher window does nothing today. Only closing the window ends it, so a keyboard user cannot back out. Escape should leave the launcher exactly as closing it does: the demo does not start, the player logs why and exits with status 1. A process test should prove this.

Right now the launcher's loop in RunLauncher only stops when the demo is started or the window is asked to close, and it never looks at the Escape key. I want Escape to take the same path as closing the window, so the launcher returns without starting. It should also log its own line, "[Launcher] Escape pressed: closed without starting the demo". Sticky keys matter here, because a synthetic press and release can land inside one poll. The process test needs the same xdotool-driven helper the player's Escape test uses, so it can find the window and send the key. I'll use RunPlayerPressingEscape from AppTestSupport and pass it "-launcher".

The launcher never exits on its own, so the log line is the proof that the key actually arrived. The test checks that line and exit status 1. It also first asserts that the output has no "no player window", so a launcher window that never appears fails clearly instead of looking like a missed key. A watchdog in the helper probably keeps a player that never saw the key from hanging the run.